Several window test fixtures each keep their own copy of the code that clicks a dialog button by its resource id, and of the code that reports which of Download, the COM port list and the three operation buttons are enabled. The copies have already drifted in style. The tests should share one definition of each, so they stay consistent and are easier to maintain.

Today WindowFixture's ButtonSet walks kDownload, kComPort, kBlankCheck, kProgramVerify and kReadCompare, and builds a string of '1' and '0' from whether each widget found by name is enabled. Its Download clicks through Button(). PtySession has an almost identical ButtonSet that looks widgets up with QString::number(id). PtySession, BlankCheckRig and OperationsWindowTest each call QTest::mouseClick on a findChild or Button() lookup. I'll move both behaviours into a shared test support header, MainWindow.h, as free functions test::ButtonSet and test::ClickButton that take the dialog by reference. Each fixture then delegates to them, and its public helper names stay the same so the tests calling them need no edits.

A free function fits better than a method on WindowFixture, because PtySession and BlankCheckRig don't derive from that fixture. The shared ButtonSet has to keep the same button order and the same five-character format, or assertions like "11111" change meaning. The old Enabled helper and possibly Button() may become unused, so I should check for remaining callers. Existing tests such as Download's assertion pin the format down.